The helper that records the first error from work spread across threads is the only piece in this part of the code written as a class with private state and member functions. Everything around it is plain data handled by free functions. Make it match that style so the file reads one way throughout. What it does must not change. The first error kept still has to win. A failure still has to stop the other workers early. When no error was kept, the caller should still get the stopped-run error. Both the steady-amplitude series and the datapath search depend on this.

Today `first_error` is a class holding a mutex, an optional `error` and an atomic flag. `keep` takes the lock, stores the error only if none is held yet, and sets the flag with a relaxed store. `failed()` does a relaxed load of the flag. `taken()` takes the lock and moves the held error out, or returns `stopped_run_error()` when nothing was kept. `steady_series` and the lane loop in `run_datapath_search` both create one. Their workers check it before each step, record allocation failures and failed outcomes in it, and use it in the "keep scheduling chunks" predicate. After the parallel run, a false `finished` or a set flag returns the taken error.

Nothing about that behaviour is wrong. The issue is form. The surrounding code (`steady_on`, `window_basis`, `narrowest_sample_word`) is free functions working on plain structs. This one type with access control and methods stands out. So I'm turning it into an aggregate with public `mutex`, `held` and `failed` members, plus three free functions that do exactly what the methods did.

One option is to keep the methods and only make the members public. I don't like that: it gives two ways to reach the same state and still doesn't read like the rest. Another option is to drop the helper and inline the locking at each call site. That would spread the "first one wins" rule across two places and make it easy to break. Free functions keep the rule in one spot and match the file's idiom. The cost is that nothing stops a caller from touching `held` without the lock. The struct is probably only used inside this file, so I accept that, but I'll confirm it isn't referenced from elsewhere.

The concurrency details have to stay exactly the same. The flag is written after the optional is set, and both happen under the lock. The relaxed load in the hot loop is only an early-exit hint. The final read of `held` goes through the lock, so the relaxed ordering is still enough for correctness. The function that takes the error still moves out of `held` without clearing it. That's the same as before, and both call sites take it once and return. When the run is stopped by `keep_going()` with no error kept, the caller must still get `stopped_run_error()`.

Two more things need a look. I need to check whether the old class was inside an anonymous namespace, so the new free functions get the same internal linkage and don't clash with anything. I also need to search the project for any other use of `keep`, `failed()` or `taken()` on this type, because every call site has to move to the free functions. The member I'm naming `failed` can't share a name with a function inside the struct, which is one reason the check function gets its own name.

For tests, the existing behaviour is what to pin down. If a worker fails in the steady series, the failure that comes back is that worker's error, not the stopped-run error. When several lanes fail in the datapath search, exactly one error comes back, and it's one of the ones raised. A cancelled run with no failure gives the stopped-run error. A clean run succeeds and the overflow count is unchanged. An allocation failure in either loop surfaces as the out-of-memory error.